The hook painters for push buttons, bit buttons and speed buttons each copy the button's caption, and the first two also its default flag, into the painting info by hand after the shared setup. That repetition makes it easy for a painter to miss a field. Every button painter should get caption and default state from one place, with unchanged drawing.

Today infoOf takes a plain QWidget and fills only the client rectangle, the parent colour, the font and the other common fields. Caption and default state are then set separately in each painter. PaintBitButton and PaintButton both assign the text and isDefault(). PaintSpeedButton assigns only the text, since its button has no default state. The cause is the parameter type: with QWidget, infoOf cannot read text(). I want to narrow it to QAbstractButton so that infoOf can take the caption itself. I do not want to add a second helper that each painter must still remember to call.

The default flag belongs only to QPushButton, so I set it through a qobject_cast. It comes out false when the cast fails, which keeps the speed button as it was, since that button is probably not a QPushButton. I still need to check its class. If it were a push-button subclass, it would now start reporting isDefault. Every caller already passes a button pointer, so the narrower signature should compile as is. The painter-specific extras stay in place: glyph and glyph count for TBitBtn, icon and checked state for speed buttons. A test should confirm that caption and default rendering match what each painter drew before, especially a default push button and a speed button with text.